Cancelling a print, or quitting while a job is still followed, must stay within a second. A cancel that arrives just as the document's last bytes go out can now wait twice: once for the job's id, then for its purge. At today's purge time, that sum exceeds a second.

Today kPrintPurgeWithinSecond is 800 ms. Its comment promises that every wait of a Cancel or of quitting stays within a second, and that held while a cancel meant one purge wait. The server code now purges a job the server already has before PrintCancelled is thrown. When the cancel comes as the document is sent, it first awaits the job's id for as long as limits.purge, and then purges for as long again. I expect this constant feeds limits.purge for the interactive path. If so, the worst case is two 800 ms waits, 1.6 s, which breaks the promise the comment makes.

I could make the server code share one deadline across both waits. But that is a different rule from the documented "first waits as long for the job's id" in limits.purge, and kPrintPurgeLimit would be affected too. Halving the constant to 400 ms keeps both waits at one limit while their sum stays under a second. I rewrite the comment to state the two-wait arithmetic. A test should pin that a cancel made as the last bytes go, against a server slow to answer, returns within a second.